Sound recording writes each voice to a temporary WAV in the runtime folder under a fixed name ("!0.wav", "!1.wav" and so on). Two running copies of the emulator overwrite each other's voices. Any file or link that already sits at one of those names is opened and written through. The files can also be readable by other users. Each recording should use voice files that belong to this process alone, are created fresh, and are readable only by the user. The final WAV, 8SVX and AIFF mix must come out as before, and a read failure should still name the file.

Today `snd_rec_start` builds each voice's path as the runtime folder plus "/!" plus the voice number plus ".wav" and opens it with `fopen(..., "w+b")`. That call truncates whatever is there, follows a link if one is there, and creates the file with the process umask. `snd_rec_stop` rewrites the header with the final length and closes the file. Later, `read_voices` reopens every voice by path in "rb" mode to read the samples for mixing. The fixed names make the trouble. Every instance, and every user sharing that folder, competes for the same few names, and anything already occupying a name gets clobbered.

I want each voice file made exclusively and under a name nobody else will pick. `mkostemps` does both: it fills in a random "XXXXXX", refuses an existing entry, and creates the file readable by the owner alone. The suffix length of 4 keeps ".wav" on the end. I'll also put the pid and voice number in the name ("brindlemox-<pid>-voice<v>-XXXXXX.wav") so a stray file can be traced to its process. `O_CLOEXEC` keeps the descriptor from leaking into anything the emulator spawns. I wrap the descriptor with `fdopen` in "w+b". If that fails I close the descriptor myself and report failure, and the caller's existing `close_all(true)` plus the warning path handles the rest. `vf.path` is set before `fdopen`, so I still need to check that `close_all(true)` removes a created file whose stream never opened.

I could keep reopening by path in `read_voices`, but that gives back the very gap I'm closing. Between stop and mix, something could replace the name. So the file stays open from creation through mixing. `snd_rec_stop` now flushes after rewriting the header instead of closing, and `read_voices` seeks to `HEADER` on the same `FILE*` and reads. Its skip test changes from an empty path to a null file. The "Can't reopen" warning goes away, because nothing is reopened. This moves ownership, so I need to look at where the streams finally get closed and the files removed after the mix. Probably that is `close_all`, and it has to treat these as still open.

The read-failure message used to name "!%d.wav". It now has to show the real file name. I'll print only the base name through a small helper that cuts at the last slash, so the runtime folder's full path doesn't fill the warning. The name is longer now, so the buffer grows from 200 to 400.

There are some edge cases. A voice absent from `memmap_desc().sounds` never gets a file, and `read_voices` must skip it. A failure partway through the voice loop must not leave earlier voices' files behind. A very long runtime folder path simply makes `mkostemps` fail, which lands in the same warning. The header comment at the top of the file should mention that the names are per process and made exclusively.

A test should run two recordings side by side in the same runtime folder and check that each mix contains only its own voices. It should put a file, and separately a link, at the old fixed names and at a guessed new prefix, then confirm neither is touched. It should check that the voice files have owner-only permissions and that a normal recording's mixed WAV, 8SVX and AIFF match what they were before. A forced short read should produce the warning with the file's base name.